The application icon exists at only one small size, 32 × 32. The window manager and the task bar therefore have to scale that one picture up or down, and it looks blurry or blocky at larger sizes. The application icon should offer the larger renderings of the same design too, so that each place that shows it can pick a size that fits.

Right now ApplicationIcon() builds its QIcon from a single QPixmap of ":/tallimo/tallimo.png". The comment there explains why: it uses a pixmap rather than the file name, so that Qt does not go looking for icon-engine plugins first. The drawing tool is about to produce the same design at 48, 64, 128 and 256 pixels as well, but the icon would never offer them. The platform would keep scaling the 32-pixel PNG. I keep the pixmap approach and call addPixmap once for each of the five resource files. QIcon then holds every size, and the window manager and the task bar choose among them themselves. This avoids handing a filename to QIcon, which the existing comment warns about.

The new PNGs still have to be listed in the resource file, or the QPixmap loads come back null. That needs a check, and so does the question of whether addPixmap quietly skips a null pixmap. A test should confirm that availableSizes() reports all five sizes.